Messages and questions from the dialog service render their text as markup when it looks like HTML, so typed numbers, animal names or file contents can show up bold, as links or as images. They should appear exactly as typed. Scripted tests should also see which answer Enter gives.

Today each QtDialoge method (meldung, frage, frageAbbrechen, anfrage) builds its own QMessageBox inline and calls exec at once. The text goes in through the constructor, so Qt picks the format automatically and reads anything that looks like markup as rich text. Because the box is local and runs immediately, no test can build it and inspect its label or buttons. I'll move the construction into one function, nachrichtenfenster, which returns the unshown box, the same way eingabefenster already does for input. It sets the buttons for each Dialogart and the escape button for all but a Meldung, sets Qt::PlainText before setting the text, and sets the default button only for a Frage. The four methods then just exec the box it returns.

The scripted answerer currently records only a bool, neinVorgabe. I'll replace it with an Antwort vorgabe: Ja or Nein for a question, Ok otherwise. The Skriptdialoge implementation has to fill it in, and the restore test that checks the old flag needs updating. Tests should check that every dialog kind shows markup-looking text literally with a plain-text label, that the default button follows neinVorgabe while the escape button stays No, and that the script sees the matching vorgabe.